Deleting a scratch directory by name should never reach through a symbolic link. If the name turns out to be a link (to a folder of files, to a single file, or to nothing) or a plain file, that entry alone should be removed. Whatever the link points to must keep every file, with its contents unchanged. Today this is not pinned down, so a link left at a temp name could cost a user files elsewhere, such as rendered frames. Tests should guard the behaviour.

Files::deleteDirectory takes a path and a name pattern such as "*.*". It probably lists the entries through the path and removes the matching ones before removing the directory. I still need to check how the current code treats the name itself. If it lists through a link, a link to a folder would have its target's matching files removed. Both files I plan to put in the target, frame.exr and notes.txt, match "*.*", so a followed link would empty that folder.

The name has to be looked at without following it. If it is anything but a real directory, that entry itself is unlinked, and only a real directory is descended into. Resolving the path to its canonical target first, as some helpers do, would be exactly wrong here, because it turns the link into the folder I must not touch. A dangling link and a link to a file need the same treatment as a link to a folder. A plain file at the name is removed too, rather than left behind or reported as a failure.

The data-driven test covers four rows: a link to the folder, a link to a file inside it, a dangling link, and an empty target meaning a plain file is written at the name. After the call, the name must be gone. QFileInfo::exists follows links and says false for a dangling one, so the test also checks QFileInfo(...).isSymLink(), which catches a leftover link. The test then checks that the folder still lists exactly frame.exr and notes.txt, and that frame.exr still reads "frame". I declare both slots in the class next to the existing deleteDirectory tests.